Gabion walls are weighed and checked as if their body were whatever soils happen to lie inside the back line. Soil resting on the steps between courses, and courses whose back runs further out than the back line, are therefore handled wrongly. Sliding at the back of a block also misplaces its back top corner when an upper block overhangs the one below. Gabion weights, thrusts and block sliding factors should follow the actual courses and block outlines in the section.

Today `bodySoils` has only one way of finding a wall's body: it samples the soils through the body, above the base. On a gabion wall that wrongly counts backfill resting on a wide step as part of the wall. The fix I want is that a gabion's body is a single fill, read just above the middle of the base from the lowest course, and that soil on a step always counts as backfill. For weighing, I need each course as its own outline. I'll add a private `courseOutlines` that works in the frame of the base, with u along the base from the toe and v square to it. The course levels are the fill boundaries parallel to the base, and each course spans from the first to the last boundary square to the base across its height. It returns false when the base or the height is degenerate, or when the section doesn't show the courses that way. `retained` also has to reach behind the furthest course corner, which is why the shape gets its `rear` value.

For block sliding, I'll add a public `blockBackCorner`. It picks the furthest-back, then highest, end point of any boundary of the block's fill. The search is limited to points above the heel and no more than the fill's height behind it, and it fails when no fill lies above the base or the corner sits at the toe. Tests should cover a wide step, an overhanging upper block, and a buried top.